The slot keys of IACExecError ("Message", "Code") are only reachable through accessors that allocate a Pot once and never free it. Callers such as the XML-RPC handler have to fetch these objects before every lookup. The keys should be plain compile-time names that callers can use directly, with behaviour unchanged.

Right now IACExecError exposes messageKey() and codeKey(). Each one allocates a Pot with new on first use and returns a reference to it that is never released. The constructor, message() and code() go through these accessors, and XMLRPCHandler::responseBody copies the references into locals before probing the result. The same pattern appears in the handler's MethodName and fault keys, in IACResult's ReturnValues key, and in the HTTPKeys struct. Probably set, at and hasKey take a string_view now, so a compile-time string_view is enough as a key.

I'll replace the accessors with static constexpr MessageKey and CodeKey in the class. The key text stays "Message" and "Code", so records built before and after the change match. Every caller has to move over: the .cpp file, XMLRPCHandler, and anything else that still calls messageKey() or codeKey(), which needs a search. A test should build an IACExecError with a message and a code and read both back through message(), code() and at(MessageKey). It should also check that responseBody still produces the same fault text and code, and falls back to DefaultCode when the Code slot is missing.